The MP3 loader trusts the music file too much. If the music's path is a FIFO, opening it blocks the game until something writes into it. The song's buffer is sized for the whole song before playback starts, and the only limit on that size comes from the file's bytes. A large or crafted file can therefore make the game allocate far more memory than any song needs. Music should load only from regular files, and a non-regular file should be refused immediately. Memory per song should have a fixed upper bound, and a song longer than that bound should simply stop there.

Today openQuietly creates an mpg123 handle and calls mpg123_open on the path, so the library does the opening. Separately, fileBytes asks std::filesystem::file_size for the size. sizedBuffer takes the stream's format and believes an accurate info tag unless it claims more frames than fileBytes times kMostFramesPerByte. In that case it scans every frame header, and then it allocates mpg123_length frames. There are two problems. A plain blocking open on a FIFO with no writer hangs. And the only ceiling on the allocation is the file's size times 48 frames per byte, which for a large file is a lot of memory. That applies to a genuinely long MP3, which scanning confirms, as well as to a lying tag.

For the open, I want to control the file descriptor myself. I'll open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO returns at once instead of waiting for a writer. Then I fstat that same descriptor and refuse anything that is not S_ISREG. I take st_size from the same fstat. That replaces the separate filesystem call and means the size describes the file actually being decoded, not whatever the path names a moment later. The descriptor goes to mpg123_open_fd. The library does not own a descriptor handed to it that way, so HandleCloser carries the fd and closes it after mpg123_close and mpg123_delete. Every early return before the handle exists must close the fd itself. After the handle exists, the unique_ptr's deleter handles it, including when acceptOnly16Bit fails or mpg123_open_fd fails. The other loaders in the project are moving to the same non-blocking, regular-file-only open, so this keeps them consistent.

For memory, I'd rather cap on duration than on file size. A cap of kLongestSongSeconds at five minutes is longer than any of the game's music or a plausible replacement. At 48 kHz stereo it bounds a song to roughly 58 MB. The longest frame count is that constant times the stream's rate, computed as off_t so it cannot overflow a long. A tag that claims more than this limit is scanned rather than believed, just like one that claims more than the bytes allow. The final frame count is the smaller of mpg123_length and the limit, so a real long song gets a buffer of the cap and decoding stops there. The existing decodeFrames path already decodes only up to the frames it is given, and the decoded count then trims the samples, which I'd expect to handle the cutoff cleanly.

fileBytes changes type from uintmax_t to off_t, which matches st_size and removes the cast in the comparison. Both decodeMp3File and streamMp3File now get the size from openQuietly through an out-parameter. The <filesystem> include goes away, and fcntl, sys/stat and unistd come in.

Edge cases: an empty regular file opens and then fails later in format or length. A directory fails the S_ISREG check. Tagged files within limits still avoid the scan, so the normal startup cost is unchanged.

Tests should check that a FIFO path returns null without blocking and that a directory is refused. A song longer than five minutes should yield a sound whose frames equal the limit at its rate, and one whose tag claims a huge length should yield the length its scan finds, never more than the limit. Ordinary short songs should still decode in full.